Picking a section from a DXF drawing can quietly give a wrong strength check, in two ways.

First, a line left open inside one of several offered sections is not flagged. A 60×40×2 profile with a middle wall, missing one chamber's top line, is offered as 1428 mm² and reported "满足". A tube drawn in a title-block sheet is read as solid. Nothing warns the user. The open line should be flagged wherever it lies:
- the section is marked in the list,
- the red label names it,
- the opening is ringed in the preview,
- the line under the picture points to the warning,
- the notice after measuring repeats it.

Second, rounded and round tubes whose lines run tangent into their arcs, and are turned 30°, are measured only as their chamber. They should be offered as tubes, measured as tubes, and fail.

I have two drawings that show the open-line warning is too narrow. In the first, the chambered profile has the top line of its right chamber missing. The dialog then offers "截面 1 60×40 面积 1428", which is 2400 − 972, and the member passes at σ 47.140. Read correctly, Wx is 5502.4 mm³ and σ is 92.112 against fa 85.400, so the member should fail. In the second, a 60×40×2 tube drawn as lines inside a 420×297 sheet with a title block is read as solid, 2400 mm² and σ 31.675 instead of 99.101. In neither case does the dialog say anything about the stray lines.

The warning probably fires only when the drawing yields a single section. Here the open line sits inside one of several candidates, and that section goes unmarked. I want the flag to follow the section that actually holds the lines. That section's list item gets the suffix ",内有未闭合的线". Label2 carries the red text with that section's number, the gap width and where it is. The preview's openings() holds exactly one ring, at the gap. Label5 gains the line pointing to the red text when that section is picked. The msgbox after measuring repeats the warning. I keep the areas unchanged, 1428 and 2400, because the point is to tell the user rather than guess the missing line.

The tangent tubes are a separate fault. One is a 60×40×2 tube with corner radii 5 and 3; the other is Ø50×2 drawn as two half circles. Both are turned 30°, and each has a dimension frame closing against it. The rounded tube was measured at once as its chamber, σ 67.028 "满足". The round tube was offered only as its chamber, σ 53.035. Lines that meet arcs on the tangent probably do not join at an arbitrary turn, so the outer loop never closes. The fix belongs in the joining code, and I still need to look at how it compares end points and directions.

For the expected numbers I work by hand with Mw 0.362 kN·m. The rounded tube has A = 370.265 mm² and I = 96923.7 mm⁴. The turned extreme fibre lies at 30.490, which gives Wx 3.179 cm³ and σ 159.421. The round tube has A = 301.593 mm², I = 87008.6 mm⁴, Wx 3.480 cm³ and σ 145.632. The new test picks the list item by its suffix, not by index, because the order of the other candidates is not what I am testing.

The round tube breaks the existing helper. It builds the expected divisor in "=1.4×0.362×10^3/" by taking whichever of the raw strings wx1 and wx2 is smaller. The box shows "3.48", but the calculation document writes "3.480", so the raw string never matches. I will compute the minimum numerically and format it with three decimals, with a comment saying why. Existing cases that already pass three-decimal strings are unaffected.

The first test should pin down, for both drawings:
- the exact list texts;
- the red warning with the right section number and opening text;
- one ring at (144.5, 138) and at (130, 138);
- the Label5 ending;
- exactly one msgbox, which starts with the warning.

The second test should check that the dialog appears, that the tube item is present, and that the measurement fails with the hand values. Both tests save grabs of the dialog for inspection.